The test harness's Set_Loadout writes the gun, attachment and their levels into a standalone global client-data object. The game now keeps client data as a member of the communications manager, so the harness no longer reaches the state the game reads, and tests that set a loadout can't affect play. Set_Loadout needs to write to the client data the game actually uses.

Set_Loadout parses the gun and attachment kinds with Parse_Int, plus the optional levels when those strings are non-empty. It then sets m_Loaded, m_Current_Gun and m_Current_Attachment on g_Client_Data. It writes m_Gun_Levels[gun_kind] only when gun_kind is in the range 0 to below CClient_Data::kKind_Slots, and m_Attachment_Levels[attachment_kind] only under the same bound on attachment_kind. The client data has moved into the communications manager, so the right target is g_Communications_Mgr.m_Client_Data, and the include changes from the client-data header to the manager header. I'll keep using CClient_Data::kKind_Slots for the bounds. That still needs the type to be visible, which probably comes through the manager header, but I should confirm it. I won't keep a reference alias to the old global. That would leave two names for one state, or stop compiling once the global is gone.

The parsing, the early false returns and the bounds checks stay exactly as they are. Only where the values land changes. A test should call Set_Loadout with valid kinds and levels and then read them back through g_Communications_Mgr.m_Client_Data, checking m_Loaded, the current gun and attachment, and the level arrays. It should also check that an out-of-range kind still sets the current fields without writing into the level arrays. I should also search for other uses of g_Client_Data in the harness and the tests.